Several problems in the property-list node code. Emptying a large dictionary or array key by key gets slower and slower, roughly with the square of its size. Passing a key or value read from a node back into that same node can use text that has already moved. Moving or copying an element into an array with a gap in its numbering can overwrite the entry at the next position, perhaps the very one being copied. Saving can write a file nested too deeply to read back. Each of these should fail cleanly or just work.

Today RemoveKey drops the child, erases the entry and then calls RebuildIndex, which hashes every remaining key again. Removing every key in turn therefore costs the square of the node's size. I'll add a private Erase(position) that mends the open-addressing index in place. It finds the slot of the removed key and moves later keys in its run back into the hole when they may stand there. It then lowers every stored position above the removed one and erases the entry. It rebuilds only when the node drops to kLinearLimit or fewer entries, or becomes far emptier than its slots. RemoveKey will go through it.

Text can be a view into entries_, and growing that vector moves it. So InsertHashed has to build the new entry before pushing it. I also want Endangered, to ask whether a value would not survive being stored into an entry, and ViewsError, to catch views of the document's error message, which the clearing at the start of most operations overwrites. Store probably needs these checks; I still have to see where each one is used. Clear and Attach should forget the search marks of children they discard.

When Move copies into an array whose next index already exists, appending would take that entry over. CopyOne will refuse with "Key <n> already exists." and change nothing, and the Move comment needs to say so. Save will check NestsWithin(kMaxDepth), walking an explicit stack rather than recursing, and refuse without touching the file. Tests should cover removing the keys of a large node, a gapped destination array, and saving beyond the depth limit.